Forgetting the guardian's recovery record (guardian/recovery.json) or the plugins' attention items (plugins/attention.json) through the privacy forget route should really forget them. Today, while the hub runs, the guardian and the plugin runtime also keep these items in memory. A later save can write them straight back, and the privacy view can keep reporting data that was meant to be gone. After forgetting, both components should hold nothing, and the files on disk should stay empty. The guardian's restore policy is a setting rather than a record of the household, so it must survive.

When a component has set a hook in Server::forgetHooks, forgetItem runs it. Otherwise it removes the item's files under the data directory: "intel" all but the learned zones and relations, "incidents.json" under the incident records' own lock, anything else through guardian::removeItemFiles. Hooks exist for "plugins/data", "events", "home_controls.json" and "intel". As far as I can tell, nothing is set for "guardian/recovery.json" or "plugins/attention.json". For those two, the forget route probably just deletes the file. The guardian keeps its outage reports and "stable" entity states in its recovery object, though, and the plugin host keeps its attention map under pluginHost->mu. Deleting the file leaves both copies in memory, and the next save writes them back to disk. That is the bug.

The codebase already has the right way to handle this: the component that owns the state registers a forget hook when it starts. startGuardian should set one for "guardian/recovery.json" that clears the reports and stable states, keeps the policy, and saves. The plugin runtime should set one for "plugins/attention.json" next to pluginDataForgetter. That hook clears the attention map under the host's mutex and writes an empty object. Reloading from disk after a delete would not work, because the in-memory copy wins at the next save. Deleting the recovery file outright is also wrong, since it would take the restore policy with it. The header comment that lists which component sets which hook needs the two new entries.

There is a second half. Whether an item is "held" currently comes from looking at files. ForgetHooks now carries an optional held check next to the forgetter, and itemHeld in the privacy API asks that check first before falling back to holdsData. A component that keeps state in memory, or that deliberately keeps a file around (the recovery file with its policy, the attention file as "{}"), can then answer truthfully. A file-based check would report those leftover files as data even after a successful forget. The handover expectations elsewhere follow from the same reasoning: what running components keep, once emptied, is nothing to remove.

A few edge cases matter. The policy flags, for example autoLights, must come through unchanged. The attention file should read exactly "{}\n" afterwards instead of vanishing, so a later reader finds a valid empty map. Clearing the attention map has to take pluginHost->mu like every other user of it. The hooks can only exist while their components run. Without them, the plain file path still applies.

The test should start a hub without the usual load, seed a recovery file with one report, one stable entry and autoLights on, and seed an attention file with one plugin item. It then starts the plugins and logs in as admin. Before forgetting, it checks that the guardian has one report and that itemHeld is true for both inventory items. After forgetting the recovery file, the route reply matches exactly, the in-memory reports are empty, itemHeld is false, and the saved file has empty "reports" and "stable" but autoLights still true. After forgetting the attention file, the file reads "{}\n", itemHeld is false, and the host's attention map is empty when read under its lock.